ReadBatch fails on a batch that has no rows when the result carries no point array, even though an empty batch has nothing to convert. An empty batch should read successfully without requiring the point array, so that empty results are no longer rejected.

Right now ReadBatch reads the stamps array, then calls ResultArray for the points at index 1 with rank 3 and element size 2. Only after that does it set batch->rows from stamps.length[0] and return ZV_OK when rows is zero. So if the point array is absent or malformed, a result with zero rows still fails with whatever status ResultArray gives. The order is the cause: the points lookup runs before the emptiness check.

I'll move the rows assignment and the zero-row early return ahead of the points lookup, and leave a comment saying an empty batch neither needs nor looks up its points. A looser ResultArray call would be the other route, but it would also hide real errors on non-empty batches. Callers probably should not touch batch->points when rows is zero, since it stays unfilled; that still needs a look. Tests should cover three cases: zero rows with no point array gives ZV_OK, zero rows with a point array still gives ZV_OK, and a non-empty batch missing points still fails.